The tool test builds its table of command runs (arguments, expected exit code, expected start of output) as a local anonymous struct and checks each row with its own inline loop. Other tests cannot reuse it. The table format and its checking should live in the shared test helpers, so any test can list tool runs and have them checked the same way.

Today TEST(Tool, CreateListAndDemo) declares an unnamed struct for its steps and loops over them. For each step it calls runTool, compares the exit code (printing the arguments and run.all() on failure), and compares the leading step.output.size() characters of run.all() to the expected text. That logic is tied to the one test. I want a named type in the helper header and a helper that runs the same loop, so the test keeps its table but hands it off. I take a std::span<const ToolStep> rather than a vector or an array reference, so a plain const C array converts without copying and any length works. The header needs <span>.

The helper calls EXPECT_EQ, so this source file has to include gtest. I keep the checks as EXPECT, not ASSERT, so every step still runs after a failure, as before. The substr comparison behaves as before. If the output is shorter than the expected text, the compared prefix is shorter and the check fails, which is correct. The existing test itself should pin this down, with unchanged results after the refactor.